The test that checks half-float output is refused as unsupported no longer reliably exercises that case: once the plug-in's clip preference for float output is honoured, the output clip may not be half at render time. The test should still prove that half-float output yields kOfxStatErrUnsupported.

The test builds an instance whose output_depth is kOfxBitDepthHalf, checks that creation succeeds, clears host messages, renders a 32 by 32 ramp frame, and expects kOfxStatErrUnsupported. The plug-in asks for float in its clip preferences, and the host probably now applies those preferences to the output clip's pixel depth. In that case the render would see float rather than half. The test would then either fail or pass for the wrong reason, and the refusal path would go untested.

I don't want to stop the host from honouring preferences, since that is correct behaviour. Instead the test should model a host that cannot supply float and hands over half anyway. After construction, I look up the output clip through instance.effect().find_clip with kOfxImageEffectOutputClipName and overwrite its kOfxImageEffectPropPixelDepth with kOfxBitDepthHalf before rendering. A short comment records why. The test then pins down that the plug-in checks the actual clip depth at render time and returns kOfxStatErrUnsupported, rather than trusting what it asked for.